The file that reads and executes statements for the served kick database has its own small owner for a call's VARIANT arguments: it initialises them and clears them when it goes. Other COM callers in the library need the same thing. Each argument list should be cleared on every path, including when a call throws. This should be done in one place rather than copied into each file that makes dispatch calls.

Right now this file defines a private CallArguments struct in its anonymous section. It holds a std::vector<VARIANT>, calls VariantInit on each item in the constructor and VariantClear in the destructor, and is non-copyable. ReadRows builds four arguments with it (CacheSize, Options, RecordsAffected, CommandText, last first) and Execute builds three. The helper itself is fine. The trouble is that it is local, so any other dispatch caller would have to copy it. The com namespace already offers OwnedVariant, and a list type belongs beside it.

I'll move the type into the com header as VariantList, with the same behaviour and the same public Items member. Then both call sites here only change the type name: each still indexes Items[n] and sets vt and the value fields directly. That beats folding the list into OwnedVariant objects, because the dispatch call probably wants a contiguous VARIANT array in reverse order, and a vector of raw VARIANTs gives exactly that. Copying must stay deleted so a VARIANT is never cleared twice. The by-reference VT_I8 slot in Execute points at a local, and VariantClear should leave a byref value alone, so behaviour is unchanged. A test should check that a VariantList starts every item as VT_EMPTY and that a BSTR placed in it is freed when the list goes.